A commit over several tables, for example the staff editor saving an employee together with the education, family and other rows in one transaction, can today leave some tables changed and others not. This happens when a write fails partway, or when the program is killed or loses power. A commit should change every table or none. On a write failure, every table should stay as before on disk and in memory. After a crash, the next open should find all tables either before or after the commit.

Right now TDataDirectory::Commit takes every writer lock first. Then, table by table, it calls CommitFlush, and each table ends its journal and applies it to its own files right away. If the third table's write fails with ENOSPC, the first two are already on disk, so the database is half committed even though the transaction stays open. The fix is not another rollback per table. Each table's flush should put its held-back writes into the journal and hand them to one shared TJournalCommit, which writes all the tables' files together and links the journals so that playback after a crash can finish or undo the whole set. Tables with nothing pending discard their journal, which spares that table the syncs.

If the combined apply (or any flush before it) raises, every table that already handed writes over has to be marked as lost. I pull the engine error code out of the exception, or use KURA_WRITEERR for anything else, and call CommitLost on each of those tables. That drops the caches and plays back any journal left behind, and every further commit then fails with that code until rollback. After that, the writer locks are given back as before. Tests should cut every write call, simulate kills with torn unsynced writes, cut the recovery playback itself, and cover two and four tables, forced and unforced, including code-page-932 names.